Today the driver reads a leading "/" as an option unless the argument looks like a path, and it treats every source argument as a single file. Other programs that share the driver need different rules. One should read every slash argument as a file name. Another should let a directory name stand for all the C files below it.

Right now processArgument applies an option when the first byte is '-' or when it is '/' and isSlashPath rejects the argument. Anything else that is not '@' goes straight to processSourceFile. That hardwires one program's conventions into the shared Program. The constructor is about to take a FrontEnd, and I want two of its fields to act here. With slashIsPath set, no slash argument is ever taken as an option. With directoriesExpand set, a directory argument fans out into its C sources. I put the directory check in a small processSource step, not inside processSourceFile, so response-file entries and the per-file scanning stay untouched. It also means the non-directory path behaves exactly as before.

Both fields default to false. That leaves the existing program's behaviour unchanged. I rely on isDirectory and sourceFilesBelow from platform/directory.h. Their ordering and recursion still need a look. Tests should check several things: "/x" is treated as a file under slashIsPath, a directory expands only when directoriesExpand is set, and the default front end still treats "/opt" as an option.